A negative latency should count as no latency. Set in the configuration, the effect record's initialDelay should read 0. A later negative latency change should be ignored and should not trigger an I/O-changed call to the host. A host should never see a negative delay or a pointless reconfiguration.

The nearby test already covers latency changes, refused arrangements and second changes made during the host callback. Nothing yet covers a latency below zero. I suspect a negative value reaches initialDelay unchanged and may prompt kHostIOChanged, but I still need to check the setter and the startup path. The fix is to treat any negative latency as zero at both entry points: the configured value at Start and the runtime kSetLatency request. Clamping only in the record write would not be enough, because the change check could still call the host. Since the current latency is already 0, a negative request is no change at all, so it should end without any host call.

The test starts with "latency=-5" and expects initialDelay to be 0. It then clears the recorded calls, requests -3, and expects initialDelay to still be 0 and no kHostIOChanged call to have been made.